The holiday dialog takes the private days it lists from process-wide state instead of from the main window that owns the open calendar. Because of this, the dialog, the command-line tools and the tests all depend on a shared global. The dialog should compute holidays from the date object that holds the current calendar's private days. That keeps the data tied to the calendar it came from and lets tests supply their own.

Today TDlgFTage::Berechne calls the free function BerechneFeiertage. When the private checkbox is on, that function probably reads the private days and their loaded flag from the global optionen. The tests have to set up optionen->setFTageSorted and setFTageLoaded to get private lines into the list. The calendar store has no tie to who holds those days, so closing a calendar cannot invalidate them cleanly. The main window is now getting its own TDatumClass, and TTagesSpeicher gets a pointer to it. The dialog should read from that same object.

I'll add a TDatumClass& parameter ahead of `dialoge` and store it as datum_. A reference fits because the dialog cannot compute without it and must not own it. Berechne then calls datum_.BerechneFeiertage with the same arguments as before. I'd rather not keep the global as a fallback, because that leaves two sources that can drift apart. Every caller has to change: the program passes w->Datum(), and the test fixture declares its own TDatumClass. That member must come before dlg so it outlives the dialog. The privateTage test should pin down two things: private lines appear when they are loaded on the passed object, and once setFTageLoaded(false) is set, the line count stays at 20.